Undo and redo for chant-level edits currently restore the full name, short name, verse syllable starts, prepared-notes flag and facsimile, but not the chant's properties. So a properties change cannot be undone, and undoing a neighbouring edit leaves the properties unrestored. Properties should be captured and restored along with the other fields.

EditHistory snapshots a chant through fieldsOf, which copies fullName, shortName, verseSyllableStarts, notesPrepared and facsimile into a ChantFields value. setFields writes those same five members back. chant.properties is missing from both, so whatever properties the chant has when history is applied simply stay, and an edit to properties leaves nothing behind to undo. The fix is to treat properties as one more snapshotted field. It gets a member on ChantFields, is copied in fieldsOf and is assigned in setFields. That keeps the existing single snapshot-and-restore path, which is simpler than adding a separate history entry type for properties.

The ChantFields struct is declared elsewhere, probably in the header. It needs the new member, placed after facsimile so the aggregate initialiser in fieldsOf still lines up. I should also check whether anything compares ChantFields or estimates its memory, the way syllablesBytes does for syllables, and include properties there too. A test should edit a chant's properties, undo, and check the old properties come back, then redo and check the new ones.